The photo popup menu names macOS things: "Reveal in Finder" and "Open in Preview". On Linux it should use the desktop's own words, "Show in File Manager" and "Open in Image Viewer". The add menu's "Add Photos library" should read "Add Photos Library", title-cased like the rest.

Today `PopupLists::rows` returns, for `PhotoMenu`, two rows that name applications of another system ("Reveal in Finder", "Open in Preview"). A Linux user has neither of these, so the labels say nothing useful about what the rows do. The third row of `AddPhotosMenu` is also spelled "Add Photos library", with a lowercase L. I'll change only the label strings. I'll keep the order of the rows and the other four entries ("Get Info", "Show MetaData", "Mark/Unmark All", "Remove Photo"), because the popups are probably handled by row index and the index meanings should stay as they are.

In the popup-list test I'll correct the expected add-menu row and pin the first two `PhotoMenu` rows with `mid(0, 2)`. That way the test checks just the renamed desktop rows and stays loose on the rest. The screen test that checks `optionPopup()->rows()` for the add menu also expects the old spelling and needs the same fix. Anything else that matches these label strings still needs a look.